Our UTF-8 check only says whether a whole string is well-formed. The carving code needs more: for the character at a given position, its code point and its length in bytes. It also needs to tell a character that is malformed from one whose bytes simply stop partway, which is common when a text is cut off at a page or buffer boundary. Today the only way to get that is to copy the validation rules, and copies drift. The wanted outcome is one shared, per-character decoder that follows exactly the same rules, with the whole-string check giving the same answers as before.

IsWellFormedUtf8 walks the string one character at a time. ASCII passes straight through. A lead byte in C2–DF, E0–EF or F0–F4 starts a sequence of two, three or four bytes, and any other lead byte fails. If `n - i <= extra`, meaning too few bytes are left, it fails. Each continuation byte must match 10xxxxxx. Finally it rejects 3-byte results below 0x800, 4-byte results below 0x10000 or above 0x10FFFF, and surrogates. All of that sits inline in the loop and only yields a bool, so nothing else can reuse it for a single character.

I'm moving the body into a decoder over a `std::span<const uint8_t>`. It returns a small struct holding the code point, the length and a truncated flag, declared in the header next to IsWellFormedUtf8. A default-constructed struct means "not well-formed", so every failure path just returns it. I prefer a struct to out-parameters or a bare length because callers probably need both the code point and the truncation flag. Keeping a second copy of the rules near the carver is exactly what I'm trying to avoid. The generic carver still needs a look to see where it should switch to this decoder.

Truncation needs care. The flag is set only when the span ends while every continuation byte so far had the right 10xxxxxx shape. A bad continuation byte before the end gives a plain length 0. The overlong, surrogate and range checks run only once all bytes are present. A cut-off prefix is therefore judged only on its byte shapes, and I should state that precisely in the header comment. An empty span returns length 0. IsWellFormedUtf8 keeps its ASCII shortcut, calls the decoder on `bytes.subspan(i)` otherwise, and fails on length 0. That treats truncation as failure, just as the old `n - i <= extra` check did. Empty strings and zero bytes remain well-formed.

Tests should cover the decoder on:
- ASCII, and valid 2-, 3- and 4-byte characters, checking code points and lengths
- the lead bytes C0, C1 and F5 and above
- overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80
- sequences cut after one and after two bytes, which should report truncated
- a bad continuation byte followed by more bytes, which should not
- an empty span

The IsWellFormedUtf8 cases should also show unchanged answers, including for embedded zero bytes and strings that end mid-character.